The model sources sit in the global namespace and include their headers by bare file name. The build therefore only works with flat include directories, and names like CDomain or CNode can clash with other code. The model classes should live under brisel::model, and includes should use paths from the project root.

This file implements part of CDomain, including RefineNodes, which ends by calling CompactCells and returning 1 when it inserted anything. Today it pulls in BackgroundCell.h, Boundary.h, Domain.h, Geometry.h, Node.h and SourceNode.h by bare name and defines everything at global scope. Once the header declares CDomain inside brisel::model, these out-of-line definitions must sit in the same namespace or they won't match. So I switch the includes to the modeller/model/ prefix and wrap the whole file, anonymous-namespace helpers included, in brisel::model. That is simpler than qualifying each definition. Keeping the helpers inside also keeps them local to the file.

The other model sources, like Boundary, Node and BackgroundCell, get the same treatment. Tests reach the names with a using-directive instead of qualifying every use. Forward declarations such as ArchiveReader in the document header now fall inside the namespace, and that probably needs a look. Nothing should change at runtime. The check is that the full project and its tests still build and link, with no unresolved CDomain symbols.